The game details panel always sits at one fixed screen position, whatever the map, the zoom, the scroll position or the size of the window and screen. So it often covers the very square the player is being asked to click, and it may stand outside the map view altogether. The panel should go to a sensible place next to the map, and it should step aside whenever the asked square would end up under it. A panel the user has dragged should stay where it was put. Separately, the memory that start-up frees should go back to the system.

Today the panel's place is a constant: `panelPosition()` returns a fixed point. `polish()` moves the score widget there, and `showPanel()` moves it there again 100 ms after showing it, so that the window manager's frame corner ends up on that point. Nothing takes the map view into account. Zooming, scrolling, resizing the main window, a new game or a new question all leave the panel where it was, even when it now covers the square the player has to click. That is the whole problem. A fixed point cannot know where the picture or the asked square is.

I want the placement to be a pure function that I can test apart from the window: `panelPlace`, kept in its own header. It takes the available screen area, the view's rectangle on screen, the picture's rectangle, every level square's rectangle, the panel's frame size and the asked square, and it returns a point. `MainWidget` only gathers those inputs. The new `panelScene()` maps the viewport origin to global coordinates and maps the canvas scene rect and each item's `normalRect()` through `mapFromScene`. It skips items that are not in the level or that have no rect, and it picks out the item that matches `expectedItem()`.

Moving the panel on every small event would make it jump about, which would be worse than the fixed point. So `placePanel` remembers what the last placement was made for: the map feature, the view rect, the picture size, the panel's frame size and the screen's available area. It places the panel fresh only when one of those changed. Otherwise it moves the panel only if the panel now covers the asked square, judged by `panelCovers`. A scroll or a new question therefore moves the panel only when that is needed. If the user dragged the panel (`userPlaced()`), it is left alone altogether. That depends on the score widget tracking a drag and offering `placeAt`, which still needs doing on that side.

There are many triggers: resize of the viewport or the panel, a move of the panel or of the main window, scroll bar value changes, `sigStatusChanged`, and zoom changes through `updateZoomActions`. They often arrive in bursts, so I collapse them with a queued flag and a zero-delay single shot. In `showPanel` I place the panel before it is mapped, so that the window manager puts it there in the first place. Some window managers place the client window rather than the frame, and the frame size arrives late on a slow machine. So I place the panel again at 100, 400 and 1000 ms, clearing `panelFrame` each time to force a fresh placement. Before the panel is visible, `adjustSize()` gives it a real size to place by.

Edge cases. The destructor runs before the children are destroyed, so I disconnect the scroll bars from this object and remove the event filters from the viewport and the panel. Otherwise a late resize or a `valueChanged` signal would reach a half-destroyed window. When there is no map feature, the scene carries only the view. When there is no screen, the available area is an empty rect. On glibc, `releaseSounds` marks the end of start-up, and that is where I call `malloc_trim(0)` so that the freed parsing buffers are returned to the system.

The header loses `panelPosition()` and gains the scene accessor, the cached fields and a forward declaration of `tPanelScene`. Tests should check `panelPlace` directly: the panel never overlaps the asked square and stays on screen. On a real desktop, a test should check that the panel never covers the asked square through a whole game and that a dragged panel stays where it was dropped.